The source and test files do not follow one consistent layout. Some wrap calls, initializer lists and range-for braces early at a narrow width. Others break long expressions before the operator instead of after it. The code should be reformatted to a single wider style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this test, the range-for over the disabled widgets is wrapped so that each line holds about two casts. The continuation lines are aligned under the opening brace. In the other files I'm touching, the same kind of code is wrapped early, for example FrmAbout's constructor initializer and the GetKeyValue signature. Some expressions also break before && or +. What I want is one style with a wider column limit. Operators stay at the end of a line, and the list of a range-for moves to its own indented line when the list does not fit beside the for.

This is whitespace only. The test still checks that the six bass and mid widgets are disabled and that both sliders read 0, so there is nothing new to test. I just need the suite to build and pass unchanged. I also tidy the duplicated include of sound_controls_setup.h in the main form, because it is listed twice.